When a database is encrypted after an interrupted change, the leftover change is rolled back while other programs may still be reading the file. Those readers can see pages as they are being restored. Rollback should happen only once no reader is in the file. If readers stay too long, encryption should fail with a clear message.

In EncryptDatabase, after the check that no other program holds the file for writing, the code calls Pager::RecoverJournal(path, file) every time. The only lock it relies on is the one that keeps out writers, so readers can still be in the file while journal pages are copied back. That is the flaw. Readers may see a half-restored database. I'll guard recovery with fs.Exists(Pager::JournalPath(path)), so the normal case with no journal is not held up. When a journal is there, I'll take kExclusive through file.WaitLock with a 10000 timeout. Then I'll recover and drop back to kReserved with file.Release, which probably keeps writers out for the rest of the copy.

If the exclusive lock can't be had in time, I'll throw Error(kGeneric) naming the path and telling the user to try again once readers are done. I'd rather do that than recover anyway or block forever. Tests should cover three cases. With a journal and a reader holding a shared lock past the wait, encryption throws that message. With no journal, the same reader doesn't stop encryption. Once readers leave, recovery runs and encryption goes ahead. I still need to check that RecoverJournal doesn't change lock levels itself.